The fleet table shows only each port's state, yet building that state parses the whole queue listing, every job, for every port of every server. That work is wasted. A view should be able to read just the state and the job in hand, and leave the listing unread.

Right now ViewOf takes a PortAnswer, handles an error, and trims a cut reply back to its last whole line. It then passes the whole reply to ReadQueueState, which fills in the text and the jobs list. The fleet table's AddRow uses only view.answered and view.shown, so parsing the jobs there is wasted. I plan a second parameter that says whether the listing is read. Its default reads it, so the other callers keep working as they do now. With the skip option, the reply is cut to its first line, newline included, before parsing. Cutting the text is simpler than teaching ReadQueueState to stop early.

Order matters. The first-line cut comes after the cut-reply trim. If there is no newline at all, the reply stays as it is. The test should take the multi-job reply and check that a skipped view has the same state, file and user as the full view, and that its jobs are empty.